The test HTTP server can only misbehave in fixed ways: a bad status, a paced body, a missing Content-Length, or an ignored Range. It cannot send a misleading or malformed header. Tests need a rule that injects arbitrary header lines, including a wrong Content-Length, to exercise how the client parses responses.

Today an HttpRule picks one Kind (Status, Rate, OmitContentLength, IgnoreRange and others), with a few knobs such as bytesPerSecond, firstN and onlyWithRange. None of these lets a test control which headers appear in the answer. Client code that reads Content-Length, Content-Range or similar can't be tested against a server that lies or sends garbage. I'm adding a new AddHeaders kind for a normal answer with extra lines. I'm also adding a headers vector of raw "Name: value" strings on the rule itself, not a field tied to one kind. That way it combines with IgnoreRange, Rate and the rest.

The raw-string form keeps malformed lines possible, which a name/value pair would not. The extra headers go before the server's own. One exception: a header named Content-Length replaces the server's value instead of duplicating it. The name match should probably be case-insensitive, and I still need to check how OmitContentLength interacts. The response-writing code has to emit these lines for every normal-answer kind. Tests should pin that an injected header reaches the client and appears before the server's headers, that a custom Content-Length is the only one sent, and that the lines combine correctly with IgnoreRange and Rate.